The two path helpers in this file each keep their own private copy of the same extended-path prefix table. ComposeExtendedPath calls its copy PREFIX, and MakePathPlain calls its copy UNC. MakePathPlain also checks the leading "\\?\" one character at a time, beside the table that already holds those characters. A later fix to one copy can easily miss the other, and then composing a path and making it plain again would no longer agree. The prefix should be defined in one place. Both functions should keep exactly their current behaviour for drive paths, share paths and other paths.

ComposeExtendedPath builds "\\?\UNC\" into a local array called PREFIX. For a share path it copies all eight characters, since it backs six characters before the full path so that "\\?\UNC" covers the share's leading "\\". For a path with a drive letter it copies only the first four, which are "\\?\". MakePathPlain has a second local array, UNC, with the same eight characters. It uses UNC only to recognise a share prefix, and it tests the four-character extended prefix with separate character comparisons. So the same fact is written three times in two forms, and nothing ties the copies together.

I want one file-level static array, with a comment saying that the whole array starts a share's extended path and its first four characters start a drive's. Both functions will use it. In MakePathPlain, the character-by-character test becomes a memcmp of the first four WCHARs against the array. That check still runs only after length < 4 has already returned, so it never reads past a short path. The share test compares sizeof the array, which is the full eight characters as before, and still needs length > 8. The drive test and everything after it stay as they are. Making the table a file-level static constant keeps it private to this file.

Nothing outside these two functions needs to change. The neighbouring work that moves the Wide helper into a shared header and pulls out the list-deletion step is separate. A test should pin the round trip: composing and then making plain returns the original path for a drive path and for a share path. A path that already starts "\\?\" should be left unprefixed. MakePathPlain should return length unchanged for inputs shorter than four characters and for paths that do not begin with "\\?\", and it should tell "\\?\UNC\server\share" apart from "\\?\C:\dir".